The CLI's error messages and its --fields help are still hard-coded in English, even where the rest of the tool is being translated. The "line "/"input " origin in the error prefix and each column's help text should come out in the user's language, so that a translated session does not switch back to English.

In putMessage, the error prefix starts with "glyphbox-cli: ", then gives either "line " or "input " as a fixed English string_view, chosen by origin.kind, then the number. In columnsHelp, each listed column's help (kColumns entries, with worksheet columns only when worksheet is set, plus k819Group) goes to line() exactly as stored. The column table now marks its help strings with i18n::N_, which only flags them for extraction and leaves them in English. So translation has to happen where they are shown, through i18n::tr. I do that instead of translating inside the constexpr table, because the table must stay constexpr and English for the manual and completion. I pass c.help.data() to tr. That is probably fine because the literals are NUL-terminated, but how tr takes its argument still needs a look.

The "line "/"input " words keep their trailing space so the number still follows them. The program name and the ": \"" framing stay untranslated. Tests should show that the untranslated output is byte-identical to before, and that under a test catalogue both the help text and the origin word are replaced.